The command-line tool links the widget and drawing stack directly, so every command pulls in the GUI libraries at startup, even those that never draw. The CLI should start without the drawing pieces and load them only for commands that draw. When a drawing command cannot get them, it should fail with a clear message naming the command and the reason, not crash or misbehave.

Today `MakeCliApplication` builds a `QApplication` directly for drawing commands, and `CliCanDraw` decides whether charts can be drawn by casting the running instance to `QApplication`. Callers such as the workflow and automation classes hold a `plot::TOffscreenChartRenderer` by value. The certificate command calls `plot::WriteToPDF` directly. All of this ties the binary to the widget and plotting code at link time. I am moving these uses behind a drawing backend that is loaded at runtime. For drawing commands, `MakeCliApplication` now loads the backend first. If loading fails, it returns nullptr and fills in an error string, which `main` prints together with the command word before exiting with `kExitBadInput`. The backend then creates the application itself. `CliCanDraw` is replaced by `NewCliChartRenderer`, which returns a renderer from the backend that is already loaded, or nullptr when nothing is loaded.

Because callers now own a `unique_ptr<charts::TChartRenderer>`, the nullptr case naturally stands for "no drawing", the same meaning `CliCanDraw` returning false had. `JobSession` changes to take a pointer instead of a reference so it can receive that nullptr. The chart and certificate commands report that the drawing module is not loaded. The mail code's libcurl is also opened lazily through `OpenSystemLibrary`, in the same spirit. Tests should check three things: a non-drawing command starts without the backend, a drawing command fails with the message and exit code when the backend is missing, and a command given no renderer skips its chart step.